The pie chart code, its test and the plot math helpers convert between degrees and radians using M_PI. That constant is not part of standard C++. On some toolchains, such as MSVC without _USE_MATH_DEFINES, it is not defined, so the build can fail. The conversions should build portably everywhere and give the same results.

In PieChart::sliceHovered I compute the mid-angle of a slice from startAngle plus half of angleSpan. I then turn that into radians by multiplying by M_PI / 180.0 and feed it to std::sin to find where the label arm ends. M_PI comes from POSIX or compiler extensions through <cmath>, not from the standard. Relying on it ties the build to platforms that happen to define it. The plot math helpers degrees() and radians() and the longClientTextsCut test use the same pattern, so they have the same weakness.

I could define M_PI myself, or set _USE_MATH_DEFINES in the build. Both feel fragile. Qt already ships qDegreesToRadians and qRadiansToDegrees in <QtMath>, so I include that header in each file and call those functions instead. The values should match to within floating-point rounding, so the hover label placement and the room calculation stay as they are. The existing test repeats the same angle formula to check the label fits, and it should still pass once it uses qDegreesToRadians too. I should also grep the rest of the project for any remaining M_PI uses.